The test suite should build and pass on Windows as well as Linux. Today the backup test in TestHousekeeping checks the owner, group and other permission bits of the backup file. Windows does not keep those bits, so the check fails there even when the backup is right.

After "MenuBackup", backupOncePerDay compares QFile::permissions(backup) masked with 0x7077 against ledgerPermissions. On a server it also expects ReadOther. On Windows, Qt reports permissions that do not track owner, group and other the way they do on Unix. So the masked value cannot match, and the test fails on something the platform does not model. I'll wrap only that QCOMPARE in a Q_OS_UNIX guard with a short comment. I won't skip the whole test. The rest of it still holds everywhere: the prompt texts, the YesOnly prompt kind and position, and the check of the engine's copy.

The same Windows work runs through the other suites. They guard the file-size limit with a skip, Unix-only includes, symlinks and getppid. They also switch to native separators and skip the Access reader tests where it is missing. This edit is the part that belongs to the housekeeping test. On Unix the permission check stays exactly as strict as it is now.